The settings store's documentation is vague. It says only "below $XDG_CONFIG_HOME (else ~/.config)". It does not give the exact file path, and it does not say what happens with a relative or changed variable, with values that are not text or contain bare commas, or with a damaged file on write. Users and tests need this behaviour spelled out.

The header promises little. It names the application and section and a file somewhere under $XDG_CONFIG_HOME or ~/.config, readable by its owner only. Reading returns def when a value is absent or unreadable, and writing stores the text exactly. The implementation does more than that. ConfigHome reads the variable on every call instead of going through QStandardPaths, which caches the location. It ignores a relative value, as the XDG rules say, and falls back to $HOME/.config. The file is <config>/vbPostrider/vbPostrider.ini. ReadStoredSetting returns def for any variant that is neither QString nor QStringList, which covers hand-written "@Rect(...)" and the like. It joins a split list with ", ". WriteStoredSetting copies a file that reports FormatError to ".bak" before QSettings rewrites it and drops the lines it could not parse.

So I am rewriting the header comments to state each of these facts, rather than leaving callers to read the source. Tests should pin down several things: the exact path, a relative XDG_CONFIG_HOME being ignored, and a change in the variable taking effect at once. They should also check that a non-text value gives def, that bare commas come back joined with ", ", and that a damaged file leaves a .bak copy.